The time-value procedures in this file lose most of their precision when the rate is very close to zero. Present value, compound interest, continuous compounding, the effective annual rate and the nominal rate all build 1 + rate, or take amount − principal, and at tiny rates the result is little more than rounding error. These procedures should return values that keep their significant digits near a zero rate, including the interest figure, while giving the same results as before at ordinary rates and keeping their current validation and overflow behaviour. Users who enter small or near-zero rates currently get answers that are visibly wrong.

Each procedure here evaluates its textbook formula directly. solve_present_value computes pow(1 + rate, -periods). solve_compound_interest computes principal * pow(1 + rate / m, m * years) and then amount − principal. solve_continuous_compounding takes principal * exp(rate * years) and subtracts principal. The effective rate is pow(1 + rate / m, m) − 1, and the nominal rate inverts it as pow(1 + effective_rate, 1 / m) − 1. All of these are exact in real arithmetic and fail in floating point near zero.

There are two failure modes. The first is that 1 + rate rounds away most of rate's digits when rate is tiny, and pow then raises that error by the exponent, so the factor is off by about one unit of rounding per period. The second is cancellation: amount − principal, and the power minus one, subtract nearly equal numbers, so the interest or the rate comes out as noise. The fix for both is to work through the logarithm of the growth: take log1p of the periodic rate, multiply by the number of periods, then apply exp, or expm1 where the growth less one is needed.

I don't want to write log1p and expm1 inline in every procedure, because the annuity, bond and cash-flow files share the same problem. I'll use the shared kernels in near_zero.h and annuity_factors.h instead. compound_factor(rate, periods) replaces pow(1 + rate, periods), so present value becomes compound_factor(rate, −periods). growth_less_one(rate, exponent) gives (1 + rate)^exponent − 1 and keeps its digits, which covers both the effective rate (exponent m) and the nominal rate (exponent 1 / m). For compound interest, small_exponent(periodic_rate, periods) returns the exponent only when it is close enough to zero for the expm1 route to matter. When it does, interest = principal * expm1(x) and amount = principal + interest. Otherwise the existing pow path stays, so ordinary results don't move. Continuous compounding already has its exponent x = rate * years, so I only switch the interest to principal * expm1(x) when is_near_zero(x) holds. The amount stays principal * exp(x) in both branches.

I prefer the branching over using the log form everywhere. That keeps results at normal rates unchanged, and it avoids log1p's own behaviour near −1, even though require_rate admits rates down to −1. The validators and their bounds stay as they are. Overflow at high rates over long horizons should still surface as the runtime's Overflow, and each new step is either wrapped in TRY or, like the old expressions, handed straight to outputs, so those errors propagate as before. I also hoist rate / m and m * years into named values, because both branches of compound interest need them.

Some edge cases need care. Zero periods or zero years should give a factor of exactly 1 and zero interest on either path. A rate of exactly zero should give exactly zero interest and an effective rate of exactly zero, as it did before, since 1 + 0 is exactly 1. Negative rates near zero must work as well as positive ones. I still need to check how compound_factor and growth_less_one behave at rate −1 with non-integer or negative exponents, because present value now passes −periods.

Tests should pin down the following. At rates like 1e-12 or 1e-15, interest should equal principal * rate * years to near full precision, and effective and nominal rates should round-trip with relative error at the level of machine epsilon. At ordinary rates such as 5%, outputs should be unchanged. Rates just inside and just outside the small-exponent threshold should agree closely. Present value at a tiny rate over many periods should match future_value * exp(−periods * log1p(rate)).